When `ensino-cli criar-base` has its login refused, it currently shows the same explanation the other commands use. That explanation points to login keys and settings, but creating a base reads none of them, so the user is sent the wrong way. The command should instead say what it actually logs in with, and still show Firebird's own error text.

Right now runCriarBase calls DemoDatabase::create directly and lets any EnsinoError propagate. When the login is refused, the message that reaches the user is built by Status::checkException: FbFalhaConexao's explanation, then Firebird's text. That explanation names the keys the other commands log in with. Creating a base logs in as SYSDBA without a password and reads no login key, option or variable, so advice about those keys is misleading here.

I'll wrap only the create call in a try/catch on EnsinoError. If FbFalhaConexao::loginRecusado says it isn't a refused login, rethrow so other failures behave as before. Otherwise I'll write loginRecusadoNaCriacao(path), a blank line, and textoDoFirebird(e) to err, then return CliStatus::Error. This keeps Firebird's text for support but drops the general explanation. Result has to be default-constructible, since it is now declared before the try. A test should check that a refused login prints the SYSDBA wording and Firebird's text without the generic key advice, and that other errors still propagate unchanged.